Tests that create and drop a database themselves put the file at a hand-built path in the server's data directory, named with the process id. If such a test fails before its own drop, the file stays behind. These tests also do not get the unique paths and guaranteed cleanup that the scratch-database fixture gives other tests. They should get both.

ScratchDatabase reserves a unique path with UniquePath and, in its constructor, issues CREATE DATABASE right away. Its destructor attaches to that path and drops the database. If the attach fails, it returns quietly, on the assumption that the server went away. The create-and-drop tests cannot use it as it stands, because they need the path free so they can create the database themselves. So they build "created-<pid>.fdb" by hand, and nothing removes it if an assertion fails before the drop.

I'll give the constructor a choice of who creates the database, defaulting to creating it at once so existing callers keep working. In the other mode it only reserves the path and skips the CREATE. The destructor already copes: if the test dropped the database, or never created it, the attach fails and it returns. I'll update the comment so it names those cases. Both CreateAndDropADatabase and CreateAndDropDatabase should switch to the reserved path and drop their getpid/unistd use. It is worth checking that they still pass, and that nothing stays on disk when one of them fails partway through.